The run JSON returned by runOnTexts has its own top-level "status" that is worked out separately from the status in the results file. The two can disagree: a run without ship rules reports "clear" at the top level. The page should read one status, the judged status in "result", so the run JSON drops its own "status".

Right now runOnTexts writes a top-level "status" through a local statusOf. It gives "clash" when the analysis overlaps, "below" when a rule check fails the strict check, "clear" otherwise, and null when the run did not complete. Meanwhile the results file carries its own judged status, which probably comes from assess. A run without ship rules shows the problem: statusOf says "clear", but the results file says "no-rules". I would rather delete statusOf than teach it "no-rules", because then the results file is the only place where the status is judged. The header comment of runOnTexts must stop listing "status" and should say that "result" holds the judged status and every figure, and is still null when no results file was written.

The tests move to run["result"]["status"]. Norvalek with its ship file should still give "below", and Norvalek without one should give "no-rules" with no "ruleCheck". The broken run should drop its check that "status" is null and keep checking that "result" is null. The sample harness now builds an assessment, so drawClearances receives it in place of the bare analysis. Any page code that reads the top-level "status" still needs to be checked.